When a font is added to the application or the system while a view is open, the view keeps showing texts drawn with the old fonts. The kept page ground, item tiles and cached fonts survive the change. Texts should be drawn again with the new fonts, so the page looks as if it were painted fresh.

Today GFView::PaintView calls TextCache.Trim() between paints. Trim only drops the font, markup and unescaped caches when they grow past their size bounds. Nothing reacts to the font database changing, so the cached GFCachedFont entries keep their old metrics. GroundCache and ItemTiles keep bitmaps whose texts were laid out with those metrics. I would have Trim notice font changes itself. A counter gets bumped on QGuiApplication::fontDatabaseChanged, and each cache remembers the generation it last saw. Trim then returns true when fonts changed, after clearing itself. PaintView uses that result to clear GroundCache and ItemTiles too. That keeps the single between-paints hook, and the view never polls the font database. The first call only records the generation, so a new cache doesn't report a change. The connection is made lazily, once a qGuiApp exists.

A test in the view cache suite should paint twice so the ground is kept, then add a test font with QFontDatabase::addApplicationFont and paint again. It should check that the ground image's cacheKey changed and that PageBitmap equals a freshly painted page. At the end it removes the font.